Applying a one-qubit gate to an MPS state allocates heap memory on every call, only to check whether the gate's 2×2 block is unitary. This is a hot path in circuit simulation. The check should stay exactly as it is but cost no allocation.

Right now `MPSState::apply_one_qubit` copies `gate.topLeftCorner(2, 2)` into a dynamic `Matrix`. It then forms `g.adjoint() * g - Matrix::Identity(2, 2)` and compares its norm against 1e-12. If the test fails, it moves the centre to `perm_[q]` before calling `apply_site_gate`. Every dynamic temporary in that expression may allocate, even though the size is always 2×2.

I'll switch to a fixed-size `Eigen::Matrix2cd` with `topLeftCorner<2, 2>()` and `Matrix2cd::Identity()`. That keeps everything on the stack. This relies on `Matrix` being complex double, which I should confirm. The rest stays put. The `KQ_CHECK` still requires at least 2×2. Only the top-left block is inspected, and the full `gate` is still passed to `apply_site_gate`. The negated `<=` is kept, so a NaN norm still sends the gate to the centre. A test should pin down that a unitary gate leaves the centre where it was. It should also check that a non-unitary gate moves the centre, and that the resulting amplitudes are unchanged.